The put and swatch commands each repeat the same steps to open the stored values and to explain a failure, including the hint about a store that does not exist yet. Both should behave and report exactly as they do today, but that should come from one shared place, so the wording cannot drift apart.

Today RunPut calls OpenValueStore with creation off, collects an error string and a missing flag, and on failure reports either the hint "there is no value store yet (vxn measure --save keeps values)" or the store's own error, then returns EXIT_USAGE. RunSwatch carries an identical block. I mean to move that block into a helper next to OpenValueStore. The helper opens without creating, reports the failure itself, and returns the store or null. Each caller then only checks for null and returns EXIT_USAGE. The value-listing commands have their own version, which names the missing value id and returns EXIT_FAILED, so it stays separate. I will give that one its own small helper rather than force both into a single signature.

The messages and exit codes must not change. A test should run put with a value id and no store present, and expect that exact hint and EXIT_USAGE. A second test should use an unreadable store and expect the store's own error instead. Swatch needs the same pair of tests. The store must still be opened and loaded before any instrument is touched.